When the calendar graph view sets its value ranges, every placed channel after the first gets a freshly created thread of its own. Each one reads a year of a session's records. With many channels this means many threads are started and torn down on every update, and there is no limit on how many run at once. The reads should still run in parallel, but on a shared, bounded set of threads.

Right now SetValueRanges runs find(0) on the calling thread. For every other index it launches a std::async with launch::async, and if thread creation throws std::system_error it falls back to running find inline. Then it waits on every future. That gives one thread per extra channel, unbounded, created and destroyed on each call. The work is only reads, the results go into separate ranges[i] slots, and the code already tolerates running items on any thread. So a shared pool of walk threads fits. The project's WalkThreads header offers RunWithWalkThreads, which I'll use. I still need to check its exact contract: what the count argument means, and whether it blocks until every worker finishes.

Instead of handing out one task per index, I'll use a single atomic counter and one findAll loop. The caller and however many walk threads are free each keep pulling the next index until all are taken. That balances sessions of different cost without a queue. I ask for placed.size() - 1 helpers, or 0 when empty, so the empty case never underflows. The caller always takes part, which replaces the old system_error fallback. A test should check that the ranges for zero, one and many channels match a sequential run.